A graphic window's slot view shows the toolkit's picture stretched across its rectangle. It cannot be zoomed or scrolled the way other picture views can. Clicks are reported in the window's own coordinates, so they would miss once the picture is zoomed or scrolled. The slot view should scroll and zoom like any picture view. A click should still reach the toolkit as the picture pixel under the mouse, at any zoom or scroll position.

Right now SlotViewWidget is a plain QWidget. Its paintEvent converts the slot image to a QImage, keeps the last good copy in shown_, and draws it over rect(). hostmouseevent maps the click into the parent content widget, flips y against that widget's height, and implicitly rounds the position to integer through toPoint(). With zoom or scrolling, that window position no longer matches a picture pixel. The early toPoint() rounding is also a second rounding ahead of the toolkit's own truncation, which is a problem once positions are fractional.

I'll derive the widget from PictureView and feed it through a SlotPictureSource. The picture is then read from toolkit memory only inside drawslotview during paint, with no cached copy. When there is nothing to draw, the view fills with its background. The toolkit frame has to be stored through settoolkitframe, and its size, at 1:1, becomes the source size. For a click, pictureat gives the unrounded picture point. I offset it by frame_.x, and flip it against frame_.y plus frame_.height. The host code that places views probably needs to call settoolkitframe. The tests should pin down two things. A fractional click must not be rounded before the toolkit truncates it. A click on a view zoomed 2x and scrolled must land on the right picture point. These tests send clicks to the viewport.